The fake Modbus server used in tests records each request frame but not when it arrived. Tests cannot check the spacing between requests, such as poll intervals or inter-request delays. We need per-request arrival times, readable alongside the existing request records.

Today HandleRequest appends each complete frame to requests_ under mutex_, notifies changed_, and then takes the next scripted reply. Requests() returns a copy of that list and ClearRecords() empties it with received_. Nothing captures timing, so a test that wants to assert that a client waits between polls, or sends a burst back to back, has only its own clock. Its own clock measures when the client called, not when the server saw the bytes. I'll keep a parallel requestTimesUs_ vector of int64_t microseconds. I'll push to it at the same point as requests_, under the same lock, so the indexes always line up.

I'm using steady_clock rather than system_clock because only differences matter and they must not jump. ClearRecords has to clear the new vector too, or the indexes drift apart. Tests should pin down that the sizes of RequestTimesUs() and Requests() match and that the times never decrease.